When VNAV is engaged again during the descent to the destination, for example after the pilot set an altitude in a hold, it sends the airport's own elevation to the autopilot, such as 31 ft. It should send the runway crossing height, which is 200 ft above the airport. Engaging VNAV several times must not stack that 200 ft again and again. Separately, the ground speed behind the VNAV climb rate is worked out again on every pass. Once a second is enough, and it should line up with when the command goes out.

Today `AddRunwayCrossingHeight` raises `NextConstraintAltitude` by 200 ft whenever five things hold: the next constraint is the last entry, that entry is an "APT", the constraint is not the planned cruise altitude, VNAV is engaged, and the function is called. Nothing in it checks whether the 200 ft is already there. The branch of `CoupleVnavToAutopilot` that runs when VNAV is engaged but `VnavAltitudeSet` is still 0 sends the hold level, the cruise altitude or `NextConstraintAltitude`. So after a re-engage in the descent, the constraint it sends is probably the airport's bare planned altitude, because nothing on that path adds the crossing height.

My fix is to call `AddRunwayCrossingHeight` in that branch when `TodPassed` is 1, before the altitude is sent. On its own, that call would add 200 ft on every engagement: 231, then 431, and so on. So the function itself should only add the height when `NextConstraintAltitude` still equals `PlannedAltitude(*last_entry)`. Putting the guard inside the function makes it idempotent for whatever else calls it, which is cleaner than tracking a separate "already added" flag. The call happens even in a hold, where `HoldLevel` is what gets sent. That is harmless, because it only prepares the constraint for later.

For the climb rate, `PathRate` currently gets `PlannedClimbGroundSpeed(...)` or the live ground speed on every pass. I'll keep the result in a new `State` field, `VnavClimbGroundSpeed`. It is refreshed when `FrameCounter` is 0, or when the stored value is not positive, which covers the first pass after start. One consequence is that if `feet` changes sign between refreshes, the stale speed (climb or ground) can be used for up to a second. That is acceptable for a rate target. The existing limit that keeps `r` near the current vertical speed stays unchanged.

The test sets the airport's constraint to 31 ft with `VnavSetAlts` on and both `TocPassed` and `TodPassed` set. It then loops three times: clear `VnavEngaged`, call `ToggleVnav` from the engage buttons, clear the key events, and run `CoupleVnavToAutopilot`. Each time it expects exactly one altitude event of 231. That pins down both the re-engage target and the fact that the height is added only once.